In the explorer window, double-clicking a file item does nothing, and the View, Install and Scan actions are empty stubs. Users expect a double-click to open the file in its viewer. They also expect View, Install and Scan to act on the focused item or folder, as the toolbar promises.

Right now TExploreForm::ListView1DblClick returns early for any file item and only navigates into folders. View2Click, ExplorerButton7Click and ExplorerButton6Click have empty bodies. The viewer and operation code needs two things from the form: the settings key, and a way to show help topics. I want that pair built in one place. So I'm adding a private viewerSetup() that returns a ViewerSetup holding SettingsKey() and a lambda calling ShowHelpTopic. The double-click, View and Scan paths all reuse it, rather than each building its own lambda.

The viewers also need the item with keyboard focus, not only the selection. So the explorer interface gains a pure virtual FocusedListItem, and the form implements it. When m_list->focusedRow() is negative, it returns an empty ExplorerListItem. The setup-program name check also moves to a shared helper. The file-list test that asserted a file double-click opens nothing has to go. Viewer tests should cover opening instead.